The disc-reading dialog's background read can hold up the program. Its destructor waits without limit for the worker, and the worker uses the dialog's own members and the dialog itself while it talks to the drive. If the drive call hangs, closing or destroying the dialog hangs with it. If the wait were simply cut short, the worker would be left using a dialog that no longer exists. The wait should end after a bounded time and the dialog should go away safely, while a normal read still reports "no disc" or the disc class, a damaged-state error, and the "disc found" callback as it does today.

Today `CreateWorker` gets two callbacks. On the user-interface thread, `beforeStart` copies `frm_Main` and `MainBurner()` into `m_main` and `m_sdk`. Then `thr_ReadExecute` runs on the worker. It reads those members and `OnDiscFound`, and it calls back through `thr_Read->Synchronize`, once with `this` for `Seam::showError`. Every step reaches through the dialog. That is why `WaitForWorker` has to block until the worker ends: the work depends on the dialog being alive. I am making that wait bounded. It asks the worker to stop, returns false if the worker is still running, and drops that worker's later posts. A worker that outlives the dialog must therefore not touch it at all.

So the work should hold copies only. I am changing `CreateWorker` to take a single `begin` callback. It runs on the user-interface thread, captures the main window, the SDK pointer, the dialog pointer and a copy of `OnDiscFound`, and returns the work. The work becomes a static function that takes those values as parameters, so it cannot reach a member by accident, and `m_main` and `m_sdk` come out of the header. Each callback goes through the worker channel's static post instead of `thr_Read->Synchronize`. The dialog pointer then appears only inside what is posted back. Posts run only while the dialog's worker component, and so the dialog, is alive, so a stale pointer is never used. I could keep the members and just add a liveness check, but a static function with captured copies makes the rule hold by construction. The init dialog gets the same treatment, with its three message strings copied in as well.

Edge cases. `OnDiscFound` is now copied when the worker starts, so a later reassignment no longer reaches a read that is already running. The `found` callback is still checked for emptiness before it is posted. A null SDK still leaves `noDisc` true and `discClass` 1. Any engine error still counts as no disc, and `BadState` also still produces the damaged-state error. Whether the post waits for the user-interface thread the way `Synchronize` did needs a look. If it does not wait, the order of the three posts should still hold, but I should confirm that. I also need to check every other dialog built on `CreateWorker`, since the signature changes, and every caller that uses `WaitForWorker`'s result.

A test should destroy the dialog while the drive call is blocked and confirm that destruction returns within the bound and that nothing from the late worker runs afterwards. A normal read should still set `sdk_NoDisc` and `IsItDVD`, call the found callback only when a disc is present, and show the damaged-state message when the engine reports `BadState`.